Sheets handed back by finders (ReadableSheet objects in Python) are never edited, yet every search called on one still goes through the live sheet's search path, as if the cells could change. A readable sheet should hold a fixed, ready-made layout of its cells and run its scans over that, with the interpreter lock released as it is now. The results, the method names and arguments, and Ctrl-C interruption of long scans must stay exactly as they are. Direct coordinate and band look-ups should keep going straight to the sheet's store.

Every search op is a small struct with a `run` that takes the cells to scan. Some ops also have a `look_up` that answers straight from a `Sheet`, such as `find_cell` or `cells_within`. `over_sheet` takes a `Sheet`. For a look-up op it calls `Op::look_up`. Otherwise it calls `sheet.search` with a callback that gets `Searched cells` and passes them to `Op::run`. `sheet_method` serves both Python classes. For ReadableSheet, `ReleaseLock` is true. Its lambda takes `Sheet&`, decides from `cell_count()` whether the work is worth watching, and wraps the call in `interruptible`.

That is the problem. ReadableSheet holds a plain `Shared<Sheet>`, so each search on it goes through `Sheet::search`. That path exists for live sheets and probably gathers or guards the cells on every call. A finder's sheet never changes after it is made, so its cells can be laid out once and scanned as often as needed. My plan is to make ReadableSheet's payload a `FrozenSheet`. It exposes the underlying `sheet()` and the prebuilt `cells()` layout.

I want one set of op structs to serve both kinds of sheet. So I widen each `run` to take `SearchedCells`, a type that both the `Searched` given by `Sheet::search` and a pointer to the frozen layout can become; I still need to confirm that both really convert. Next to the existing `over_sheet` I add an overload for `const FrozenSheet&`. It sends look-ups to `sheet.sheet()`, because a store look-up beats any scan. It sends scans to `Op::run(&sheet.cells(), ...)`. With that, `sheet_method`'s lambda only has to take `const auto&`, and overload resolution picks the right path. A branch inside the lambda would work too, but it would mix the two classes in one body. Unwrapping `frozen.sheet()` and using the live overload would undo the point of the change.

Edge cases. The generic lambda calls `sheet.cell_count()` on whichever type it gets, so `FrozenSheet` needs that member, and it must agree with the layout's size. Otherwise the decision to watch for Ctrl-C goes wrong. The scan runs with the lock released, so the layout must not be touched or freed meanwhile. The `Shared` handle held by the Python object should keep it alive, and the frozen layout is never mutated. The band look-ups keep their open bounds through `std::numeric_limits` on the underlying sheet. An empty sheet should give an empty layout and empty results, not an error.

Other code has to follow. `ReadableSheetClass::Payload` becomes `Shared<FrozenSheet>`. `sheet_or_none` and `sheet_list` should take the class's payload type rather than a fixed `Shared<Sheet>`. The finder's `to_python_sheets` overloads should take frozen sheets, which means the finders must build them; that still needs a look. ReadableSheet's getters (`name`, `sheet_state`, `max_row`, `max_column`, `cells`, `merge_cells`), its summary, `get_value_cell` and `get_cells_by_range` all reach through `sheet()`. The `Sheet` class keeps the live path unchanged, with its lock held.

Tests should pin down that every search on a ReadableSheet returns the same cells, in the same order, as the same search on an equal Sheet. That covers the single-cell, many-cell, row and column, multi-regex and between-regex searches. The look-up ops should still answer correctly, including missing coordinates giving None. A long scan on a large readable sheet should still stop on KeyboardInterrupt. The attributes and `get_cells_by_range` should report what they did before.